After asking a drive for a write speed, nothing tells us which speed the drive actually took. Newer DVD and BD drives often ignore the request or pick something else. We need to read back the write speed the drive reports as in use, so it can be shown and checked.

Today the device class only offers a cached maximum (MaxWriteSpeed returns MaxWriteSpeed_), which says what the drive can do, not what it chose. The drive reports its current write speed in the capabilities mode page 2Ah. I read that page with a 128-byte MODE SENSE(10) into DataBuffer, cleared first. The page sits at offset 8, or at 16 when an 8-byte block descriptor comes first. Rather than trusting the header's descriptor length, I probe both offsets by page code and return 0 if neither matches, just as I do when the command fails. 0 is the "unknown" answer.

Drives after MMC-2 leave bytes 20–21 zero and put the selected write speed at bytes 28–29. So I use bytes 28–29 when the page length byte is at least 28 and the value there is nonzero. Otherwise I fall back to bytes 20–21.

A test should pin down four cases: a page with only bytes 20–21 filled, a newer page with bytes 28–29 filled, a page with a block descriptor in front, and a failed or unrecognised sense.